Some error messages for bad equation files are unhelpful. A file with a huge number of lines gets no specific message saying it is not an equation system. When a row has the wrong number of entries because one of them is text, the message only gives counts and does not say which text or cell caused it. When a file holds far too many numeric rows, the message prints the exact count instead of something readable. We want clear Bulgarian messages for all three cases, so users can see what is wrong and fix it.

Today the texts header has one message for a ragged row, kFileRagged. It names the file, the place, how many fields or cells the row has, and how many are expected. The message builder fills in the place with placeOf(error), and the count with texts::counted, using field words for text files and cell words for sheets. For a size out of range, kFileSizeOutOfRange always gets an exact count of equations through texts::counted. There is also no message for a file that is rejected because it has too many lines. The reader will report that as a new problem kind, TooManyLines, which needs its own sentence giving the line limit as %2.

For the ragged case I do not want to fork kFileRagged into a second full sentence. A row can be ragged because a non-number split or merged its fields, or for no such reason. So I add a short suffix, kFileRaggedByText, that is appended only when the error carries text. It names the text and its cell. The row is already named in the main sentence, so the cell needs wording of its own. That is why I add kFieldPlace and kCellPlace, and the builder probably passes the row to placeOf with number zeroed. For the oversized count I add kMoreEquations, "над %1 реда с числа". The builder uses it when the count goes past a cap, kMostCountedEquations, which is defined elsewhere.

Placeholders must match their .arg calls. kFileRaggedByText uses %1 and %2, and it starts with a space so that it joins the main sentence cleanly. Tests should check the ragged message with and without text, in both the text-file and sheet forms (field number vs. cell name like B3). They should also check a count just above the cap against one at the cap, and the too-many-lines message.